Today the only way to learn that a file holds no samples to compute figures from is to try opening its responses and catch the failure. MLS files hold complex spectra and text exports hold levels only. Callers want to know this from the file name alone, and why, before they commit to opening anything or asking the user questions.

OpenResponses works out the file kind with FileKindOf and switches on ReaderFor. For Mls it throws NoSamplesError saying an MLS file holds complex spectra. For TextMap it falls out of the switch and throws a "holds levels only" message that names the kind. Only Wav and Pcm go on to OpenRecording, which may prompt the host for a recording's period. So the verdict of "no samples" sits inside a call that can also open the file and ask questions, and it comes back only as an exception.

I'll move that classification into its own function, NoSamplesReason. It takes only the file name and returns the reason as an optional string, nullopt for Wav and Pcm. It gets declared in the header, so <optional> has to be included there. OpenResponses then throws NoSamplesError with that reason when there is one, so its messages and behaviour stay the same. Otherwise it recomputes the kind and opens the recording. A test should check that NoSamplesReason gives the same texts OpenResponses throws, that it gives nullopt for wav and pcm names, and that it never touches the host.